If the person presses Stop while a worker already has its result page and is waiting for the window to accept that row's write, the write can still reach the window after the stop and change the list. The row may get a count and outcome, the title may change, and the list may see calls from a run that has already ended. A stop should be final: nothing from the stopped run should alter the rows, the title or the list once Stop is handled. We also need a test that reliably recreates this timing, so the guarantee holds.

Workers deliver row writes to the window by sending a message to the UI thread, and the worker blocks until the window handles it. If the UI thread is busy and not pumping messages, the write waits in its queue. When the stop click is handled in that gap, the queued write is probably delivered afterward by the normal pump and applied as if the run were still live. A stop flag that the worker checks before sending cannot close this gap, because the message is already queued. The check has to happen on the window side when the write is handled. Probably the write should carry the run it belongs to, or the handler should check whether the run is still active, and drop the write if not. The handler must still reply, so the blocked worker is released and can exit instead of hanging the stop.

To hit this timing on purpose, the test holds the first result response behind a condition variable with a 20-second timeout. It waits until one "/s" request exists, then opens the gate and deliberately does not pump. It polls the thread's queue status until QS_SENDMESSAGE shows that the worker's write is pending. That needs the QS_SENDMESSAGE constant from platform/os/message.h and a queue_status query on the test desktop, which the fixture may still need to expose. The test copies list.calls, clicks Stop, and pumps until WorkersAlive() reaches 0, so the pending write does get delivered.

The assertions check that nothing from the stopped run took effect. Row 0 keeps an empty count and stays not_queried. list.calls grows by exactly one, which is the stop's own button call. The title returns to u"Tarnel软件". Only one "/s" request was made, so the row "two" was never started after the stop.